Status bar panels keep their designed width even when their text needs more room, so text like "12:4 / 80x31" can be clipped. A panel should grow to fit its text and never shrink below its designed width. The last panel should still stretch to the bar's edge.

Today the test for indexed panels pins fixed rectangles. The second panel is exactly 75 wide, starting at 50, and the last panel takes the rest of the 400-wide bar. Those numbers only hold if the layout ignores text length, and that is the complaint. I want a panel's width to be the larger of its designed width and its text's advance plus some padding, 8 in the test's expectation. Later panels then shift right to make room, and the last one still reaches the edge.

The expected values depend on the font, so I shouldn't hardcode them. The test asks the bar for PanelWidth(1). It checks that against the max of 75 and fontMetrics().horizontalAdvance of the text plus 8, then derives both rectangles from that width. Whether PanelWidth already exists or must be exposed still needs a look. The layout code has to use the same padding constant as the test.